In `Session::transcribe_unless`, the early exits for an abandoned or moot transcription return a bare `{}`. In a function that returns an optional vector, that reads as though it could be an empty token list rather than "no result". The early exits should plainly state that they return no value, so readers and callers are not misled.

The function returns `std::optional<std::vector<std::int32_t>>`. It bails out in three places. One is when `encode_and_start` reports failure given `moot`. The other two are when `given_up()` is true, once before the prefix is followed and once inside the decode loop before each `decoder.step`. Each of these does `return {};`. That does produce a disengaged optional, but to a reader it looks just like returning an empty vector. An empty vector is a legitimate outcome: `follow_prefix` can hand back `kEndToken` straight away, and then `tokens` stays empty. So the two meanings are easy to confuse when reading, and an edit elsewhere could drift between them.

Writing `std::nullopt` at each of these sites spells out "no result" and leaves the behaviour exactly as it is. The first call is long, so I'll move its return onto its own line. No other code needs to change. A test could check that a cancelled run returns a disengaged optional, and that a run which hits the end token at once returns an engaged but empty vector.